A run over a tree with many folders and only a file or two in each can fail with "too many open files". The checks that run ahead of the current file each keep their file's folder open, and up to thousands of files may be checked ahead at once. When every file sits in its own folder, the process runs out of descriptors even though the tree is neither deep nor large. Such a tree should be walked and stripped completely under the usual open-file limits, and checking ahead should stay fast.

Pipeline's run loop dispatches checks up to kAhead (4096) entries past the one it is finishing, in batches of kBatch. Dispatch gives each slot a SharedFolder through chain.Reach, and the slot keeps it until Finish moves it out. Files in one folder probably share a handle, so the number of open folder handles is about the number of distinct folders among the unfinished slots. With one file per folder, that is up to 4096 handles on top of whatever the walk and the strips hold, which is enough to reach a low descriptor limit.

Lowering kAhead would punish the common case of many files per folder, where holding entries ahead costs almost nothing. I want to bound what actually uses descriptors, so I'll count folders rather than files. Each slot records whether its entry starts a new folder, meaning its folder differs from the previous entry's. Dispatch adds to folders_ahead_ and Finish subtracts. A folder that comes back later in the list counts again, which only makes the count err high. The loop keeps dispatching only while folders_ahead_ is under kFoldersAhead (128). This cannot stall: when next equals i, every dispatched slot has been finished and the count is back to zero. Dispatch works a whole batch at a time, so the cap can be passed by less than one batch. That is acceptable because the point is to stay far below the limit, not exactly at 128. Only the run thread touches the counter, so it needs no atomic.

A test should build a wide tree with one file in each of many folders, lower the open-file limit well under kAhead, and expect every marked file to be stripped. The deep-tree tests, now enabled, cover depth separately.